When coma mode resets the assessment items to their defaults, a column with no DefaultValue gets an empty-string value instead of being left blank. Coded items then look as if someone gave an answer. Those items should go back to blank, which is how a new row starts.

Right now defaultValueOf reads the column's DefaultValue property. If the text is a quoted literal it takes off the quotes, and then it always wraps the result in a Value of text. When the property is empty, that gives a Value that holds "" and not a null Value. Coded items carry no default, so coma mode writes an empty string into them. That does not match a freshly added row, where those columns are null. I will return a default-constructed Value when the property text is empty, before the quote handling runs. A quoted "" default still stands for an explicit empty string, which keeps the two cases apart.

Tests should pin down several things. Catalogue columns in coma mode have an empty DefaultValue exactly when the item kind is Code, and the conversion check skips those columns. After KonsuiChg toggles on and then off, columns such as C1 and D1 read as null. Unticked check boxes read the same either way, though C2-a goes from 0 to null.